The test that reads the caret's page text while another thread adds annotations can pass without testing anything. On a loaded machine the annotation thread may finish all its changes before the first read, so no reads overlap them. The test should guarantee that reads and changes actually overlap.

Today the changer thread starts inserting its 200 highlight annotations right away and then sets `done`. The main thread loops on `!done`, asserting that `GetPageText(0)` has 5 characters. If the scheduler runs the changer first and it finishes before the main thread reaches the loop, `reads` stays zero. The expectation that `reads` is greater than zero then fails spuriously. Or the loop reads only after everything settled and the concurrency goes unexercised. I want the changer to wait until at least one read has happened. So I add a second atomic, `reading`, that the changer spins on with `yield`, and the reader sets it after its first read.

That only works if a failing read does not leave the loop early. `ASSERT_EQ` returns from the test body on failure. `changer` would then still be spinning and unjoined, and destroying a joinable `std::thread` terminates. So the check becomes `EXPECT_EQ`, which lets the loop continue and set `reading`. The trailing checks on `reads` and the 200 annotations stay unchanged.